When the service runs the signature update as root beside itself and the update fails, nobody is told. The service only learns whether the update is still running, not how it ended. Sessions should hear of a failed update and why it failed.

Today startProgram in runService starts the update through platform::RunningChild and hands back a probe that answers true while the child still runs. It turns poll()'s result into a plain negation, so the exit code that poll() already reports is thrown away. The guard service can see that the update finished. It cannot see whether it failed, so it has nothing to tell the sessions. The fix is to return poll()'s optional exit code as it is: nothing while the program runs, and the code once it has ended. I prefer this to adding a second probe next to the bool one, because one call gives both facts and there is no chance of a race between two probes.

The GuardServicePorts declaration and m_updateRunning change to the optional-returning type. updateRunning() then has to treat an empty answer as "still running" and hand a present code to the new updateEnded. When the child fails to start, startProgram still returns nullptr, an empty probe; that is not the null startProgram that leaves updates to the windowed program in a session. A test should pin down that an exit code of 0 and a nonzero code are both seen as finished, and that only the nonzero one reaches the sessions as a failure.